The settings panes still reach shared code through the old layout. Headers are included from a flat "lib/" directory, and library namespaces such as desktop_policy, toolkit, settings_store and media are referred to as if they sat at the top level. Those libraries now live under the mirn namespace. Their headers have also moved into topic directories such as preferences/, app_candidates/ and rt/. The default-apps pane, along with its siblings, needs to build against that layout again without any change in behaviour. The goal is that each pane names things where they actually live.

The default-apps pane source includes "lib/app_candidates.hpp", "lib/control_doc.hpp" and "lib/setting_entries.hpp". It also spells the policy types and the toolkit types without a prefix: desktop_policy::defaults::PersonalDefaults, desktop_policy::defaults::DefaultAppResolver, toolkit::SyncContext and toolkit::WidgetBox. That only resolves if those namespaces are reachable from settings::panes::default_apps through an enclosing scope, an alias or a using-directive. The libraries have been regrouped under mirn, and the catch-all lib directory has been split by topic, so these names and paths no longer match where the code is.

The fix is to name the real locations. app_candidates moves to "app_candidates/app_candidates.hpp", and control_doc and setting_entries move under "preferences/". Every desktop_policy and toolkit reference gets the mirn:: prefix. I could instead add a namespace alias or a using-directive in the pane to keep the short spellings. That would hide where the types come from, and any sibling pane that did the same would drift. The code already writes mirn::collab::Document out in full, so writing mirn::toolkit and mirn::desktop_policy out in full fits the existing style.

Several things have to change together. The header declares the constructor, defaults(), sync_state, view, sync_kind, the member vectors and make_pane with the same types, so it needs the same prefixes or the definitions won't match. The appearance, accessibility and notifications panes need the same treatment: their lib/ includes, mirn_rt/clock.hpp becoming rt/clock.hpp, and settings_store and media gaining mirn::. The longer qualified names push some lines past the column limit. The resolve call and make_pane get rewrapped, and I'll reformat rather than leave over-long lines.

Nothing about behaviour should change. announce still resolves each kind with the same arguments, and sync_state still seeds once. A test only needs to show that the pane compiles and keeps behaving as before: constructing DefaultAppsPane with given candidates and PersonalDefaults, then running sync_state, still announces the resolved defaults. Any existing pane tests should pass once their own includes and qualifiers are updated the same way.